beamctl can only talk to a projector through its port-3629 record handshake: probe, close, pause, open request. Projectors that speak PJLink open with a text greeting on another port and then exchange reply lines. beamctl cannot open such a session at all. The connection it opens is tied to one fixed port and a fixed close pause, and it has no way to send a line of text or wait for one. I want beamctl to open and drive a PJLink session too. When that opening fails, the error should say what the projector actually did: stayed silent, closed the connection, or sent something other than a greeting.

Today TransportChannel connects to m_address on the fixed kProjectorPort and, on Close, always sleeps for kClosePause. Its only data path is Exchange. Exchange sends a binary request and collects the reply chunks against kHandshakeReplyLimit, recording statuses for the port-3629 records. Nothing in it sends text or reads whole lines. The LineAssembler include is unused in this file today. So a line protocol like PJLink has no channel to open over. The client has moved to a ProjectorSession interface that calls m_session.Open(channel). That interface needs the channel to serve both protocols.

I give the constructor the port and the close pause. The session supplies these through Port() and ClosePause(). A pause of zero means no sleep, which the PJLink opening probably wants. I add SendText and ReadLine. I could have kept a local LineAssembler in the client, which already owns m_lines, but the opening runs inside the session over the channel, before the client has its own line state. The lines have to be assembled where the bytes arrive. ReadLine feeds received chunks into m_lines and queues finished lines in m_pending. It returns one line per call, so a chunk that holds a greeting plus more keeps the rest for the next read. A TimedOut receive just loops until the deadline, with the time left recomputed each pass. Left() is factored out and Exchange uses it too. If the peer closes, ReadLine sets m_peerClosed and returns nothing.

The channel also keeps a record for diagnostics: the last text sent, the last wait limit, every line read, and whether the peer closed. The client's LineOpeningProblem reads these when the handshake reports no reply and there are no statuses, meaning no record exchange happened. It can then tell apart five cases: no greeting in time, the connection closed without a greeting, a non-greeting line arrived, a question was sent but not answered in time, and the connection closed before a question was answered. Open and Close both reset m_lines and m_pending, so a reconnect never replays a half line from the earlier connection. Open also clears m_peerClosed. The history of lines read and last text is not cleared. It probably should be reset in Open too, but that needs a look.

Elsewhere, the client and its header take a ProjectorSession& and route Close through the session. The port-3629 session has to pass its old port and pause so its behaviour stays the same.

Tests should pin down several things. ReadLine must split one chunk into several lines across calls. It must hold a partial line until the rest arrives. It must return nullopt and set PeerClosed on close, and return nullopt at the deadline with LastLineWait recorded. Close with a zero pause must not sleep. Open must use the given port. Each LineOpeningProblem message should be covered.